Two printer app tests, the one where a card is cut off on its way and the one where a job is cut off by a restart, each write out the same setup and the same ending. Each puts the printer at real speed, sends a two-copy job and waits for the first card to be under the head. Each ends by going back to test speed and checking that a fresh one-card job prints and ends. Keeping the copies in step is error-prone, and a failure in the shared part should say why in the same way for both. The tests' behaviour and their checks should stay as they are.

Today both ACardCutOffOnItsWayIsNeverPrintedAgain and AJobCutOffByARestartPrintsNoCardTwice begin with the same steps. They assert that the module's printer accepts "timescale 1", submit a card with the attribute for two copies, and wait up to 60s for the printer state to report "headDown":true, dumping the state and the app log if it never does. They end with the same steps too: set "timescale 0.1", print an empty-attribute card, require a positive job id, and expect it to end with state 9 and one card within 120s. Only the middle differs. One test kills the server with SIGKILL and restarts it, then checks the cut-off job ends at 8 with the "card 1 unknown" message. The other restarts the app.

I want the shared parts as fixture members so the two tests read as "get a card under the head, cut it off one way, then show the next job prints". For the setup I'll write a helper that returns the job id, or 0 when it could not get there, and fills the out string with the reason. That fits how printCard already reports: it returns an id and writes its diagnostics to out. The callers keep their existing ASSERT_GT(job, 0) << out line unchanged. I prefer this over putting ASSERTs inside the helper. A fatal assertion in a non-void helper won't compile, and in a void helper it only returns from the helper, so the test would carry on. Returning a sentinel keeps the abort in the test body, where it belongs.

There are three ways to fail, and each needs a sensible out. If the timescale command doesn't reply "OK", I return 0. The out string then holds nothing from the helper, which makes for a weaker message than the old ASSERT_EQ on the reply. That is a small loss I accept for now, though I could put the reply into out if it proves confusing. If printCard fails, its own out and its non-positive id pass through; I only run the wait when job > 0. If the head never comes down within 60s, I put the printer state plus app_.log() into out and return 0, the same information the old assertion printed.

The ending is simpler. It has no result the caller needs, so a void helper with ASSERTs inside is fine. It sets test speed, prints, asserts the id, and expects the end. A failed ASSERT there returns early from the helper, and the test then goes on to its cardsPrinted() bound. That check is an EXPECT_LE, so running on after an early return is harmless. The helper uses its own local out; neither test needs the next job's output afterwards.

The restart steps, the cut-off job's expected end, and the cardsPrinted limits of 2 and 3 stay in the tests. They are what separates the two cases. The comment about a card taking seconds moves onto the helper's description, since that is where the real-speed timescale is now set.

Nothing outside the fixture should need to change. No new test is called for either. These two tests are the check, and they should pass exactly as before, with the same bounds and timeouts: 60s for the head and 120s for the job end.